The reset routines and the test that checks them disagree with how a few globals are really used. `read_depth`, the nesting count for reading input, is cleared along with the per-operation work state. That count belongs to the input line being read, so it should be cleared when the line state is reset. The four fraction-printing positions are also cleared with the work state, but they are scratch that no reader trusts from one operation to the next. They should be treated like the other scratch globals. The reset coverage test should describe these rules exactly.

Today `reset_work` sets `sign_differs`, `gcd_steps`, the four fraction-printing values (`fraction_print_line`, `fraction_column`, `fraction_top`, `fraction_bottom`) and `read_depth` back to zero. The coverage test mirrors this. Each entry in `covered_vars` names a variable and the reset part that owns it, gives a lambda that dirties the variable, and gives one that checks it came back to its default. Any global that is deliberately never reset goes in the `never_reset` set. The test probably cross-checks these two lists against the full set of globals, so every global has to land in exactly one of them.

`read_depth` is in the wrong group. It counts how deeply input reading is nested, which makes it part of the line state next to `input_column`, `caret_enabled` and `interrupt_requested`. Those are all cleared by `reset_line`. If the work state is reset while a read is still in progress, zeroing the depth there probably loses track of the nesting. So I will clear it in `reset_line` and leave it out of `reset_work`. In the test its entry moves to `reset_parts::line`. The value it is dirtied to does not matter as long as it is nonzero, and the check stays `read_depth == 0`.

The fraction-printing values are written during a single print and read back only within it. Resetting them with the work state does no harm, but it claims a guarantee that nobody depends on. I could instead move them into some other reset part. That would still imply that some reader expects them to be zero between operations, and nothing suggests one does. Putting them in `never_reset` is more honest. They then sit with `trial_value`, the `prime_*` values and the other scratch globals that the first comment on that set already describes. The second comment currently singles out the factoring tables as that kind of scratch. I will reword it to cover only the console's run-long state (terminal or not, readline's line, the history file), because the first comment already explains the scratch entries.

The `polynomial_mode`, `quiet_faults` and `last_fault` entries keep their owner, `reset_parts::engine_modes`, and their check lambdas. They only change position so that the list reads in grouped order. Nothing about their meaning changes.

The test should confirm the following. After `change_all`, a work reset leaves `read_depth` untouched, and a line reset brings it back to zero. No reset part claims the four fraction values. The fraction values still appear exactly once, in `never_reset`, so the completeness check over all globals still passes. If a reset routine still cleared a value the test no longer expects it to, the test probably would not notice. So I need to make sure the fraction assignments come out of `reset_work` itself, not just out of the test.